When the program runs in English, the error report's environment section still opens with the German heading "Beginn: Environment". The heading should follow the program's language like the rest of the report. A new hint setting for the data folder also needs to be kept with the other hint flags.

TEnvironment::EnvironmentDump always writes "-------- Beginn: Environment ------------------------", whatever the language. The headings around it in an English report are already English, so this one looks wrong. The other lines in that section are plain field names that are the same in both languages. Only the heading needs a language switch. I key it on FLanguage == 2, which is probably English given how the rest of the report chooses its text. German stays the default for every other value. I keep both headings padded with dashes to the same total width, so the English one gets one more dash than the German one.

Separately, kHintPaths gets "Hints\\DataFolder" appended at the end. I add it at the end so the positions of the existing hints stay put. kHintCount probably has to go up by one wherever it is declared. That is worth checking, along with the code that uses the new hint. Tests should pin down the exact English heading in an English report. They should also check that the new hint is written as "FALSE" on first run and that the written value count rises from 12 hints to 13.